Some catalogue forms can't be declared with the shared catalogue description. One kind of form reports its outcome to the caller only when the user leaves without saving. Another kind needs extra defaults on a new row. A third kind must refuse to change a saved row's typed code while other records still refer to the old code, using the register's own delete messages. Support all three so those forms can join the shared catalogue.

Today `Catalogo::retorno` is a plain bool. When it is false, `FormClose` puts back the caller's `RetornoDialogo`. When it is true, the form leaves 1 or 2 behind. That cannot express a form that should report only when it was left unsaved. I'll replace the bool with a three-state `Retorno` enum: Nao, Sim and AoFechar. In `FormClose` the previous value is restored for Nao, and also for AoFechar when the dialog ended with 1 (confirmed). Every existing `.retorno = true` in the declarations becomes `Retorno::Sim`. The test's expectation becomes `c.retorno == Retorno::Sim ? 1 : 7`.

For defaults I'm adding an `AoIncluir` hook rather than reusing `AoMostrar`. `FormShow` calls it inside the new-row branch, just before `codigoAbertura_` is remembered, so the remembered code already includes anything the hook sets.

`VerificaTrocaDeChave` only acts in dsEdit when the code field no longer matches `codigoAbertura_`. It then runs the deletion checks of the registers that own this table and have an entry, using the old key. Reusing those checks keeps the messages identical to the delete path. I'm relying on `ExisteSQL` to raise when a reference is found; that still needs a look. The test should pin the three `Retorno` outcomes. It also needs the document-check pre-step, and it should skip required fields that were filled before the form opened.